The player glider test renders a frame of the glider in flight and firing, then checks that the hull and the gun shot appear in it. It never checks the engine flame under the tail or its glow, so losing that flame would go unnoticed. The test should prove the flame is actually drawn, and that it disappears once its flame point is broken off.

Today the test captures one frame from the Direct3D 8 layer as `pixels` and counts hull and shot pixels by colour. The flame has no colour that I can count on, so I will not try to classify it. Instead I render a second frame with `glider.m_dwLostFirePoints` set to 1, which should break off the flame point. I reset it to 0 right afterwards. Then I count the pixels whose RGB (masked with 0xFFFFFF) differs between the two frames and expect more than 100. Comparing the same scene with and without the flame isolates it from the hull and the shot.

This only works if both frames come from the same scene state and have the same size, so I assert that the sizes match first. The flame also needs a model that defines a fire point. That is probably why the sample glider's Model changes from MOD_BOX to MOD_GL_SAMPLE, and it still needs a check that the model really has one. I also update the header comment to mention the engine flame.